DriverState is one flat bag. It mixes configuration from the parameter file with history, sample, host, logging and engine state, and it sits under config/. Code that only needs the station configuration still has to take the whole driver state. The driver state should be split into named parts, so each caller can be handed just the part it uses. This protocol test fixture has to keep building stations against that split state.

The fixture in this test helper includes config/driver_state.h. It calls ClearStationValues on the whole DriverState. It adds stations by bumping state.StationCount and fetching state.Station(n). Once the header moves to host/driver_state.h and the station table with its count moves into state.Config, none of that compiles. ClearStationValues and SetDefaultChannels now take the configuration part rather than the full state, as the channel index tests and the log loader call them. So the fixture should pass state.Config and go through state.Config.StationCount and state.Config.Station(...).

I could keep forwarding accessors on DriverState to spare the tests, but then the flat interface would live on and nothing would push callers onto the narrower parts. The other tests and the fuzzer are moving to the explicit sub-objects, so this fixture should follow. The fixture's behaviour must stay the same. InitDriverState still runs first, and AddStation still numbers stations from 1 upward with the given address. The existing protocol tests built on this fixture should pass unchanged. That is enough to show that the station bookkeeping still behaves as before.